The HtmlHelp engine plugin handles several calls only partly. Setting HHWIN_PROP_ONTOP on a window type through HH_SET_WIN_TYPE has no effect on a help window that is already open, so it does not stay above other windows. HH_DISPLAY_TOPIC called with a bare CHM path and a relative topic string, and HH_SYNC, need to be covered as well. HH_DISPLAY_TOPIC should open that topic in the existing window. HH_SYNC should select the matching entry in the contents tree. Applications depend on this WinHelp-style behaviour.

In the tracking test, the window type is stored again with tracking cleared. The check then only confirms that no notifications go out. I want that same store to also turn on HHWIN_PROP_ONTOP. The open window should then carry Qt::WindowStaysOnTopHint. Its position must stay at 100,120, because storing a type should update flags but must not move or resize a window that is already open. Setting window flags on a shown Qt widget can hide it and may shift it, so the implementation probably has to re-show it and keep its geometry. The test pins down both the hint and the unchanged position.

For context requests, HH_HELP_CONTEXT already returns a window handle, and topicOf shows which page is loaded. I want HH_DISPLAY_TOPIC with a plain relative name like "console.htm", with no "::/" prefix, to reuse that same handle and load "/console.htm". The leading slash probably needs to be normalised somewhere.

HH_SYNC with "window.htm" should return the same handle. It should also make the matching contents item current. I check that through part<QTreeWidget>(h, "contents"), expecting the item text "The main window". This means the sync lookup has to search the contents tree by its topic link, and the link may lack a leading slash. I assert that currentItem is non-null first, so a missing match fails cleanly instead of crashing. The existing index assertions that follow stay as they are.